The editor window test builds a bare editor with no host attached. The editor now relies on the host lending it a current frame, so this test would probably hit the no-image path or crash. It should run against a host that supplies a small white frame.

Right now the creation test constructs a TfrmTweenkit with only a headless application behind it. Context and Command are never set, so nothing can answer when the window asks for the image it edits. With the run code and HPI_Execute's new -1 return on NoImage, the editor plainly expects the host to hand over a graphic through the exchange, which is command 8 in the exported test. A window with no host is therefore probably not the window this test means to check. Its later close and release steps may also go through a path that needs a frame.

I will reuse the shared fixture rather than hand-write another command stub like the one in the exported test. A FakeHost with one 8x8 white frame is enough. I point editor.Context at host.context and editor.Command at FakeHost::Command before anything reads them. The caption, width and height checks stay as they are. What this test should pin down is that a normally hosted editor gets these window fields and releases its record on close. The refusal path is already covered by the exported test.